The same FFmpeg cleanup wrappers for packets, frames, codec contexts and scalers are written again in nearly every media file, each under its own name. I want one shared set used everywhere. Also, during export the integrity checks on copied slices should run on workers that the encode loop owns, with at most as many threads as there are checks allowed in flight, so they don't depend on or compete with other pooled work.

Right now this encode loop declares its own PacketDeleter and a PacketPtr alias, and the player, frame grabber, warm-up decoder, timestamp index, decode check and sample footage code each carry their own near-identical deleters. I'll switch this file to the shared ffmpeg::PacketPtr with a using-declaration, so that copySlice and the rest of the file keep writing PacketPtr unchanged, and the other files use the same shared types. Freeing behaviour stays the same because each shared deleter still calls av_packet_free, av_frame_free and the matching functions.

For the checks: copySlice calls collectCheck(kChecksInFlight - 1) before it builds a CopiedSliceCheck, so no more than kChecksInFlight checks are ever pending. Where a check actually runs is decided inside CopiedSliceCheck, probably on a process-wide pool, and that puts it in a queue with unrelated work. I'd rather give the loop its own QThreadPool, capped in the constructor with setMaxThreadCount(int(kChecksInFlight)), and pass it to the CopiedSliceCheck constructor. That constructor and its callers need updating. The pool member also has to be declared before m_copying and the pending checks in the header, so the checks are destroyed before the pool that runs them. A test should export several copied slices in a row and confirm every check still completes, that no more than kChecksInFlight run at once, and that cancelling partway stops cleanly without hanging at destruction.